When the desktop portal answers an inhibit request only after tamb has given up waiting, that late grant can be taken for the answer to a later request. The portal names every request alike when no token is passed, and it hands a closed request's path to the next one. So a later inhibit can be reported as granted when the portal actually refused it, and tamb then believes sleep is held off when it is not. Each late answer should count only for its own request, which is already closed. The cache of unmatched answers should drop its oldest entries first.

Today `PortalInhibitor::inhibit` calls the portal's Inhibit with only a "reason" option. The portal then names the request from its default token, and it reuses that path once the request is closed. When the reply finally comes for a request whose deadline has passed, the reply handler sees `question->answered`, closes the request and returns. That return happens before the handler looks in `early_`. If the portal sent the Response before the reply, which a slow backend does, the grant stays in `early_` under that path. A Response that arrives after the close lands there too, because `responded` finds no entry in `unanswered_`. The next request is given the same freed path. Its reply handler finds the stale grant in `early_` and settles the request as granted, whatever the portal says later.

The root fix is to stop sharing paths. I will pass a "handle_token" that is unique per request, numbered across the whole process rather than per inhibitor. Every inhibitor on a connection hears every Response sent to it, so a per-instance counter could still collide. That alone breaks the false match. I also want the late answer gone rather than left lying in the cache, so the reply handler will take any early answer for its path before it checks `answered`. A given-up request then removes its own entry. Only answers that come after the close, or that others send to our connection, can linger, and with unique paths none of them ever matches anything.

That makes eviction matter. `early_` is a `std::map` keyed by path, and the code evicts `begin()`, which is the smallest path, not the oldest entry. I will turn it into a deque of path and response pairs kept oldest first. It still holds at most `kEarlyResponsesKept`, pops from the front, and a small `takeEarly` does the lookup and removal. A linear search is fine at that size. If a second answer comes under the same path, it should replace the first rather than sit beside it, so `responded` takes any existing entry before appending. The header needs `<deque>` and `<utility>`, and it needs the new member declared.

While I am in this file, `BusInhibitor::answerWhenReplied` finds its deadline with `done->findChild<QTimer *>()`. Capturing the `deadline` pointer is plainer. The timer is the watcher's child, so it lives as long as the reply handler can run. On the late path, the handler calls `hold(replied, refusal)` and discards the result. I will bind the result to a named local so it is clear the grant is given back when that object ends. In `closeRequest` I will do the same by naming the `PortalInhibition` `givenBack` and noting that its destruction closes the request.

The edge cases are these. A reply for a given-up request must still clear its early entry. An answer with no matching request must not grow the cache past its limit. Eviction order must follow arrival, not path order.

The test should use a mock portal that behaves like the real one. It names requests from the caller's token, falling back to "t", and reuses a closed path. Its first request sleeps past tamb's deadline and then grants, and later requests refuse after returning. The test should first check that the first request gets no grant and the refusal "no answer in time". It should then wait until the journal shows the late grant's request closed. Finally it should check that the second request is reported as refused with the portal's response code, not granted.